The voice-mail list fits the caller's name and number into its party column with its own private rule. The other history lists and the queue window fit a party their own way, so the same caller can be cut differently depending on where it appears. The party cell should be fitted by the one shared rule: the name and the number where both fit, otherwise the name gives way to the number behind an ellipsis. The list must also keep up with the shown-text helpers, which no longer return a bare string.

Today `CVoiceMailList::FitParty` clamps the width to zero and measures the whole `ShownParty` string, returning it if it fits. Otherwise it builds the one-line name and the number separately. If either is empty, it elides the whole text on the right. If both are present, it reserves room for a blank plus the number and elides the name into what is left, falling back to a bare ellipsis when the elided name comes out empty. When even the ellipsis has no room, it elides the number alone. `PartyCellText` calls this with the column width minus `HistoryListColumns::kTextGap` and the row font's metrics.

None of this belongs to voice mail in particular. Keeping it as a static member here means every other list that shows a party has to copy it or drift from it. The shown-text layer is also changing: `ShownText`, `ShownOneLine`, `ShownParty`, `ShownPartyLine` and `ShownLine` now hand back a value that is read with `.Text()`, and a hand-rolled fitter would have to follow that by itself. So I drop `FitParty` and have `PartyCellText` call a shared `FitPartyCell` with the same arguments. The width clamp, the empty-name and empty-number cases and the right-to-left isolation then live in one place.

The `text` lambda in `Draw` passes `ShownLine(...)` straight to `drawText`, so it needs `.Text()` now. I should look for any other caller of the old member, and check whether its declaration in the header goes away. A test should pin the shared fitter down on a few points: the result never exceeds the width, a negative width behaves like zero, a cut name ends in the ellipsis while the number stays whole, and a party with only a name or only a number is elided on the right.